The shared connector contract tests can check how a connector reads an order list that comes in several pages, and how it handles a reply of 200 that carries an error instead of the list. The Varejo Online and Mercos adapters do not take part in these checks yet. Varejo Online should be checked against a 200 "access denied" body. Mercos should be checked against that kind of error too, and against a list split across pages, including a page that fails partway. This matters because a connector that misreads these replies can miss or wrongly skip orders.

The Mercos adapter's Lista builds one JSON array of orders inline. Every order carries the same fixed "ultima_alteracao" of "2024-03-06 10:00:00", and the adapter registers that body as the one reply to GET /v1/pedidos/. Varejo has Lista and Criacao but nothing for a failed list. So, as far as these two adapters go, the contract suite can only feed them a single, well-formed page. I take it the base AdaptadorDe defaults leave the paging and error cases out for adapters that do not override them, though I'd confirm that.

Mercos pages by time. The store answers with a header, MEUSPEDIDOS_LIMITOU_REGISTROS, when it cut the list short, and the client asks again with "alterado_apos" set to the last change time it saw. To fake that, every page needs its own change time. I'll pull the body-building out of Lista into a static Pagina helper that takes the orders and the time. Lista keeps the old value through a kAlteracao constant, so the single-page path stays as it is. ListaPaginas gives page i the time "2024-03-" + (10+i) + " 10:00:00".

ListaPaginas answers through OnRequest rather than a fixed sequence of replies. The connector's next request depends on what it read, so the fake should work out the page from the query and not from the order of calls. The handler finds which marker matches "alterado_apos" and serves the page after it. A request with no match gets page 0. Once all pages are served, it answers with "[]". Every page except the last gets the limit header. With "falha" set, the last page answers 500 with an error body, so the suite can check what was kept from the earlier pages. PedidosPorPagina returns 3. The real signal is the header, not the count, and the comment says so.

There are some edge cases. An empty page vector makes every request return "[]". A single page with falha fails on the very first request, because k+1 equals the size at k=0. The markers are built from the page index, so their day is 10 plus that index. I'll keep preparado_ private, but it moves below the new public overrides because the private section now also holds kAlteracao and Pagina. Configura stays private.

For the error case, Mercos gets a 200 with {"erro":"Token inválido"} on the orders path. Varejo gets a 200 with a "codigo" of ACESSO_NEGADO and a "mensagem". Both return true so the suite runs the check. The point is that the connector must treat these bodies as a failure and not as an empty list.

The shared suite is what should pin the behaviour down. With several pages, every order from every page should be read exactly once and the paging should stop at the empty reply. When the last page fails, the failure should be reported and not silently taken as the end of the list. For the error body on either store, the pass should register an error rather than conclude there are no orders. I should run the suite for both adapters after the change to be sure the refactored Lista still yields the same single-page result.